The Watching tests check the guard's detection meter in two separate tests. One puts the player at the farthest radius and expects the meter to fill in about 4.25 seconds. The other puts the player a hundred units away and expects about 0.17 seconds. The two bodies are nearly the same, and they have drifted apart: only the far case checks that aggro ends at exactly 1.0, and the two use different time caps. I want one table-driven test that runs both distances under the same checks, so the near case cannot quietly skip the aggro assertion.

At present each test starts a scene with Enemy_2 at (1000, 1000) and the player at x 1500 or 1100. Each calls Settle, asserts the guard is idle, and measures SecondsUntil kGrace. The far test caps the wait at 6.0 and then checks that aggro is 1.0. The near test caps it at 1.0 and checks nothing after the timing. The difference is an accident of copying, not intent, and it leaves the near path unchecked on the final aggro value.

I will fold both into one test that loops over rows of player x, expected seconds and tolerance, using 4.25±0.05 and 0.17±0.015. The tolerances differ a lot, so they belong in each row rather than being shared. A single cap of 6.0 works for both. The near case returns as soon as kGrace is reached, so the larger cap only makes a failure slower. I will wrap each iteration in SCOPED_TRACE on playerX so a failure names the distance. The other test files are getting the same kind of table treatment.

Because Start runs twice inside one fixture instance, I have to tear the scene down between iterations with DestroySceneList. Otherwise the second Start would stack a second Enemy_2 onto the first scene, and GuardNamed could return the stale guard. The ASSERT_EQ on kIdle still ends the whole test on failure, which is acceptable here. The fixture's own teardown probably copes with a scene that is already empty, but that needs a check.